When the PC is busy, the simulated locator loses commands. A command such as "#AE" or "#LD" that arrives in pieces, with a few hundred milliseconds between characters, is dropped as cut short. A lone "#A" is taken as the service stop before its "E" can arrive. A partly typed 32-character user text is handled the same wrong way. The simulator should wait for a slow PC much longer before it gives up on a command. It should keep the short pause only for a user text longer than 32 characters, which has no other end. The serve loop should also stop counting its own slowness as silence from the PC.

Today `Receive` calls `FrameCommands(false)`. `Tick` calls `FrameCommands(true)` once the input has been idle for `kCommandPause`, which is 250 ms. Inside `FrameCommands`, a `NeedMore` or `Open` frame either waits or, once paused, is settled: a cut-short command is forgotten and an open one is taken as it stands. One pause threshold serves every case. It was chosen to be longer than the slowest sender's 100 ms. A busy PC easily stretches a gap past 250 ms, though. "#A" then turns into an abort instead of waiting for "E", and "#L" waiting for its "D" is thrown away.

I don't want to raise `kCommandPause` for everything, because the one truly open-length command, "#FT" with a text longer than 32 characters, can only end at a pause. Making it wait a second would slow that case for no reason. So I'll split the thresholds. `FrameCommands` takes the quiet time in milliseconds instead of a flag. It uses `kCommandPause` only when the input starts with "#FT" and holds at least 35 characters. Every other incomplete frame waits for a new `kGiveUpPause` of 1000 ms, ten times the slowest sender's pause. A "#FT" text of exactly 32 characters is probably classified complete by its length. A shorter partial one is still below 35 characters, so it gets the long wait.

`Tick` now simply passes `now - lastInputAt_` whenever input is pending. `Receive` passes 0. `Disconnected` passes the largest `Millis` value, so a trailing open command still completes when the port closes. That needs `<limits>`. The header comments on both constants should say what each one governs.

There is a second source of false pauses in the pseudo-terminal loop. It ticks the engine with `NowMillis()` after `poll` returns. If the simulator itself was slow to come back, that delay looks like PC silence even though a byte is sitting unread. I'll take the time before polling. When nothing was readable I'll tick with that earlier time, and only when input is readable will I use the current time. The line is only known to be quiet up to the moment it was looked at.

For the tests, `Send` should call `engine.Tick(now)` before each character, the way the serve loop does. Otherwise the tests never exercise a pause between pieces. The main framing test should send "#AE" and "#LD" with 900 ms gaps and expect both answers. It should also send a 32-character "#FT" text with the same gaps, then a longer one. For the longer text it should check that the user text is unchanged 10 ms short of `kCommandPause` and truncated to 32 characters at `kCommandPause`. The abort checks for both "A" and "#A" mid-transfer now need a tick at `kGiveUpPause` before "ABORT" plus the end mark appears. I'll fold the separate open-length test into the transfer test, since what remains of it is the settings commands.

While I'm here I'll tidy up. A `Record(i)` helper replaces the repeated record-plus-CRLF concatenations. The late-locator timing checks become a table of tick times and expected output, which stays equivalent because `Output` of nothing is an empty string. The endless-transfer case can modify `settings` directly rather than copying it, as nothing uses it afterwards.